The Qt front end of the prompts has three faults. First, user text such as snapshot names and file paths is sometimes read as markup, so a name like "<b>x</b>" shows in bold and not as typed. Second, a yes/no question cannot make "No" the default, which risky questions need. Third, when the save dialog asks before replacing a file, it asks about the name as typed, before the default extension is added. It can ask about the wrong file, or not ask at all. Messages and input prompts should show text exactly, and the real target should be the one checked.

QtPrompts::message builds a QMessageBox with the displayed text and leaves the text format at its default. Qt then guesses whether the string is rich text, so a snapshot name with tags is rendered as markup and the user doesn't see what they typed. The Prompts contract says the carriage return is shown as a line break and says nothing about markup. Setting Qt::PlainText on the box fixes that. QtPrompts::input has the same fault, but QInputDialog offers no text-format setter. So after setting the label text I walk its child QLabels and set each one to plain text.

Buttons gives the first button of each set as the default, so there is no way to ask a yes/no question where a stray Enter means "No". I am adding a YesNoDefaultNo value. Yes is added first, and No becomes both the default and the escape button. The closing fallback is currently a nested ternary that treats any set other than Ok and YesNo as OkCancel. That would make the new set answer Cancel, which is wrong. I am turning it into a switch over Buttons. Ok answers Ok, OkCancel answers Cancel, and both yes/no sets fall through to No. The compiler will then flag any set added later and left unhandled.

For saving, the code currently passes !request.overwritePrompt to DontConfirmOverwrite. The platform dialog checks the name before setDefaultSuffix appends the extension, so "game" is checked when "game.rom" is the file that gets written. I am always suppressing the dialog's own check and dropping overwritePrompt from SaveRequest. The caller asks about the final name through a message prompt. This means the Create Flash flow has to issue that Yes/No question itself. Its tests now script an extra Yes answer, and calls that used overwritePrompt need updating. Keeping the flag and adding the suffix ourselves before the dialog checks isn't possible, because the check happens inside the dialog.

A test should drive the real dialogs. It should check that a message box holding markup characters reports Qt::PlainText and shows the text unchanged, with the carriage return turned into a newline. It should check that the input dialog's visible label is plain text. For each button set it should check the default button and what Escape or closing answers, with No as both for YesNoDefaultNo.